When the debug device is a target that accepts no data, such as /dev/full, the player today drops the debug output with no sign of it. It should report "Cannot write to file <device> !" once on stderr, not once per line, and the run must still exit 0.

Right now WriteLocked calls fwrite and fflush on the chosen stream and ignores what both return. A debug device that rejects writes loses every line with no trace. I want to check that fwrite wrote the full length and that fflush returned 0. On failure I call clearerr so the stream stays usable. Then I report through the existing kErrCannotWriteFile message from the errors header, filling in the device name, or "@stdout" when no device is set. I don't report when the failing stream is stderr, because that message would go to the stream that just failed.

A script can write many debug lines, so one message per line would bury stderr. I keep a failureReported flag on DebugTarget and clear it in SetDebugDevice, so each new device gets its own single report. The end-to-end test runs demo.vla with -debugdevice /dev/full. It pins exit code 0 and stderr equal to exactly one message line.